The toolbar glyphs exist only as 24 x 24 images. On high-density screens with two device pixels per logical pixel, they are upscaled and look blurry next to the rest of the interface. I want sharp double-resolution versions generated with the other assets, so these screens show crisp icons.

Right now paintToolbarGlyphs takes no arguments. It builds each of the twelve glyphs through make, which supersamples the paint function at S by S, with 24 x 24 as the documented size. The asset writer saves one PNG per stem under toolbar/. No glyph is drawn at 48 x 48, so Qt has no 2x file to choose and has to stretch the small one. The painters are vector paths drawn in 24-unit coordinates. Because of that, I can pass a scale, make a canvas of S * scale, and apply p.scale(scale, scale) before calling the painter. The same drawing then renders natively at double size, which beats hand-drawing second copies or resampling the 24 px bitmap. With a default of 1, existing callers keep working.

Naming matters. At scale 1 the stem stays exactly "new" and so on. Scale 2 gets "name@2x", the suffix Qt looks for. The asset loop has to run over scales 1 and 2 and write both sets. A test should check that both sets have the same twelve names with and without the suffix, and that the images are 24 x 24 and 48 x 48.